When a calculation starts, the running window's first labels show wrong totals. The counts of calculation points and of legacy passes only appear once the engine sends its first progress report, and until then they read as zero. The window should show the real totals from the moment it opens, matching what the engine will report, so users see sensible progress even on slow, large grids.

When the runner starts a calculation, it fills its progress record with defaults and copies over only the antenna count from the project. The pass count and node total stay at zero until the engine's StartProgress builds a full record and reports it. StartProgress takes the node total from the View's nx and ny, but MakeView checks that the view's grid is the project's, so GridNX and GridNY give the same numbers. I will put the whole starting record into one function built from the Project alone: pass count from LegacySourceCount, antenna count, and (GridNX+1)×(GridNY+1) nodes. The runner can then call it before any report, and StartProgress can just return it, so the two can't drift apart. I'll widen to int64 before adding one, not after, so a large grid can't overflow in int.

The runner's start has to use this function in place of its hand-built record. The View parameter of StartProgress becomes unused, but I'll keep the signature for its callers. A test should check that the starting record gives "Running 0 of 6969 calculation points" for the test site, and that its antenna and pass counts equal those in the engine's first report.